The tab-order test for the backup wizard's category page lists every checkbox by its object-name string. That list is long and easy to get out of sync. The test should identify the boxes the way the frame itself numbers its categories, so it follows the frame's own mapping. It should still check that Tab moves through the enabled boxes one column at a time, and still compare against the real object names.

Right now TabReadsTheCategoryPageColumnByColumn treats saveDataSelectionFrame1 as a plain QWidget. It holds a hard-coded array of 29 object names such as "MailAccountsCB" and "IESiteSettingsCB", looks each one up with findChild, and adds it to the expected focus sequence if it is enabled. The test therefore depends on string names being right. A renamed box would turn findChild into a null dereference rather than a clear failure. The list also says nothing about which category each box stands for.

The frame already offers GetCheckBox(index). So I'll take the frame as a const TOLDataSelection1Frame and describe the columns as category indexes in the order the three columns show them: 1 through 8, then 18, then 9 through 17, then 27, 19–22, 28, 29, 23–26. I'll add a short comment saying that. The expected list is still built from objectName(), so the rest of the test, which starts by focusing the widget named expected.first(), keeps working unchanged. I chose this over keeping names plus a lookup table because the index is the frame's own key. I still need to check that GetCheckBox is callable on a const frame, or add a const overload. I also need to check that every index in the array returns a non-null box.

The test should still pin down the column-wise Tab order over enabled boxes only. The check that more than three boxes are enabled stays as it is. The order of the index array has to match the visual layout, in particular where 18, 27, 28 and 29 are placed inside the columns.